The statistics charts disagree about how many draws a date range covers. For the same start and selected day, the frequency chart counts the draw on the start day, but the pair, triple, quad and cross-sum charts leave it out. Users therefore see, for example, 1392 draws on one chart and 1391 on the next. Every chart should count the draws from the start day through the selected day.

The cross-sum figure in the frequency and cross-sum captions is an average, yet it is labelled as a plain cross sum. The label should say that it is the mean.

The JSON chart output should also report the range of the values themselves, next to the displayed axis, which starts at 0.

Today the frequency chart includes a draw that falls on the start day, while the group charts (pairs, triples, quads) and the cross-sum chart begin counting after it. So for the window from 2015-10-07 to 2015-10-14, frequency reports "Ziehungen: 3" and the other charts report "Ziehungen: 2". The start-day draw is probably skipped somewhere in the scan loop those charts share; I still need to find exactly where. I want one rule for all of them, and I am choosing to include the start day everywhere rather than drop it from frequency. Frequency is the number people quote, and the window's own wording is "from the start day". The overdue charts follow the same rule: a white number never drawn counts one more than the counted draws, and a never-drawn powerball counts as many as the counted draws.

With the start day counted, the CLI expectations for 2015-10-07 to 2015-10-14 become 3 draws for pairs (7 found), triples (5 found) and quads (3 found). The cross-sum caption then matches frequency at 111, and the cross-sum bar count changes to 154. I'll leave a comment in the table saying every chart counts the start-day draw, the way frequency does. One knock-on effect is that an "empty window" whose start day holds a draw is no longer empty, so the tests that relied on that have to move their start day past the draw.

The caption number is the mean of the cross sums, rounded to the even neighbour (82.5 gives 82). So the label becomes "mittlere Quersumme" in both the frequency and cross-sum captions. That label needs its own message entry, separate from the plain cross-sum message. The panel text for a single draw still says "Quersumme", and language files need a translation for the new message.

For the JSON output, the axis the window draws starts at 0. For overdue over that window it is automatic false, min 0, max 4. The generator's bands, however, come from the actual range of the values, here 1 to 4. I don't want to overwrite one with the other, so both go into the output. A dedicated test should pin the axis and the value range side by side for the overdue chart. The table test already checks captions, bar counts and the automatic flag for every chart kind.